Converting a script timestamp to a tick count goes wrong for very long times at NTSC 29.97/59.94 rates. Near the top of the timestamp range, the count passes what 32 bits can hold and comes back wrapped and wrong. Such a timestamp should yield no count at all, the same -1 a malformed timestamp gets, so callers never act on a bogus position.

The tick conversion takes a rate pair such as {1001, 60000} and an "[hh:mm:ss.ff]" timestamp. It returns a count, or -1 for malformed input; with no project loaded ({0, 0}) it returns 0. At the largest timestamp, 99:59:59 plus frames, the seconds part alone is 359999 s. Multiplied by the 60060 factor the NTSC rate involves, the intermediate is already past 2^31 before frames are added. The arithmetic is probably done in 32-bit ints, so the result silently wraps.

I would rather report -1 than clamp or widen the return type. A clamped count is still a wrong position, and a wider return type would ripple into every caller. So the conversion should do its math in a wider type, check the result against the 32-bit limit, and fail past it. The existing cases, including the one-minute NTSC value 3599596 and the PAL and no-project ones, must keep their results. A parameterized test should pin "[99:59:59.59]" at {1001, 60000} to -1.